The settings-editor code mixes two naming vocabularies. Operating modes carry a redundant "Op" prefix (as in OperatingMode::OpTransparent), operation kinds repeat "Kind", fields use cryptic register-style names, and free functions and model methods use PascalCase next to camelCase ones. Reading the main window, mode group, mode options panel, module commands and tests means constantly switching conventions. I want the shared enums, model, file-handling and port-settings calls renamed into one consistent, descriptive camelCase style across the code and tests. Behaviour, widget object names and visible text must stay exactly as they are.

Today the main window reaches into several collaborators whose names follow different conventions. It switches on OperatingMode::OpTransparent, OpTransparentRepeater, OpAutoConnectMaster, OpAutoConnectSlave, OpSingleConnect and OpNone. It calls m_model->SetDefaults(), ResetPortSettings, ::UpdateSerialParams, m_files->CurrentFileName() and m_files->New(), and reads m_variant.BaseCaption. Elsewhere the same code already uses camelCase, for example selectMode, showMode, applyVariant, replaceAll and settings(). The "Op" and "Kind" prefixes only repeat what the enum class scope already says. Field names such as sreg_21 or ed_TM_SysAdd describe a register or a control, not the setting itself.

The plan is a mechanical rename. The enums lose their prefixes, so OperatingMode::Transparent through None and OperationKind::Configure, Read and RestoreDefaults. Fields get names that say what they hold: SystemAddress, GroupAddress1, GroupAddress2, OnLineAtStartup and RadioSignature. The model's SetDefaults becomes applyDefaults, and ModuleSettings::OperatingMode becomes mode, which also stops a member from sharing its name with its own type. The free functions become resetPortSettings, selectProductVariant and portSettingsFor. The last one says what it returns instead of sounding like an action on the window. On the file handler, the calls become currentFileName, newConfiguration, openFile, save, saveAs and openCommandLineFile, and the variant's caption becomes baseCaption. TMainForm::New and OpenCommandLineFile follow, as newConfiguration and openCommandLineFile.

I am deliberately not renaming the rb_*Click handlers, DisplaySerialSettings or the UpdateSerialParams member on TMainForm. UpdateSerialParams is an OperationHost override that the test host also implements. The handler names mirror widget object names such as "rb_TransMode", and those strings stay the same, so anything that finds widgets by object name keeps working. I also considered keeping the old names as aliases for a while. I decided against it because these names are internal to the project, and aliases would leave both vocabularies in place, which is the problem I want to fix.

One edge case needs attention. TOperatingModeGroup::shownMode casts the checked button id straight to OperatingMode and treats a negative id as None. That only works if the enumerator values stay as they are, so I should rename the enumerators in place and not reorder them. The same applies if any settings file stores modes or fields as numbers. It probably does, but that still needs a look. If it stores names instead, the on-disk spelling must not change with the C++ identifiers. The label texts, such as "Transparent Mode" and "Group Address 2", also stay as they are.

Other places have to move in step. The mode-button tables, TModeOptions::showMode and its constructor, the field bindings in makeTransparent, TModuleCommands::WriteConfig, ReadModuleConfig and RestoreFactDefaults, the menu and toolbar handlers for New, Open, Save and Save As, and the test host all use the old spellings. I also need to search the rest of the project for any remaining Op-prefixed or Kind-prefixed uses.

For tests, compiling the test host against the new names is the first check. Beyond that, the existing behaviour tests should pass unchanged. Selecting each mode button should still show the matching options panel, and the Group Address 2 row should be visible only in repeater mode. Reading the module should still keep the radio signature across applyDefaults. Writing with no mode selected should still give the warning. A round trip of saving and reopening a configuration file would pin down that stored values did not shift.